The scenario test language can't check several things that are now being fixed in the windows. It can't close a file dialog without choosing a name. It can't check whether a window is minimized or what tool tip a control has. It can't check how much of a label's text actually fits on screen. Scenarios need these steps so the fixes can be pinned down and kept from coming back.

Today the Scenario header documents the steps it has and declares their helpers. Dialog scripts the next file dialog with a typed name. Property reads a control's or menu entry's text, value, enabled, visible or checked state. Nothing dismisses a dialog, and nothing reports what a label really displays. Lab_AusgabeCx is being widened and will show its text cut with "…", with the full text as tool tip. That output is computed from the font metrics and the label's room, and then set as the label's text. I'll declare Cancel() and Shown(const Words&) beside Dialog and Property, and document "cancel", "=minimized", "=toolTip" and "=shown" in the header comment.

Cancel hands an empty callback to the desktop's InFileDialog, so the dialog closes without a name. Shown elides the label's text to its contentsRect width with ElideRight. It records "no such label" when the name isn't a QLabel. =minimized and =toolTip go through Property, which probably needs to learn those two properties; I still need to check that. Tests should pin down three things: a cancelled save changes nothing, a long reference length ends in "…" with the whole text as tool tip, and a window brought to the front is no longer minimized.